When a headless drive scan or unformat run scans a row that the interactive drive list flags with a warning, the warning is lost. The headless results do not carry it, and the run can still exit as if everything was recovered cleanly. One example is a partition that runs past the end of an image that was cut short. A user running unattended recovery needs to see that warning next to the row's results. The exit status should also report the run as not fully successful, so scripts do not treat a suspect recovery as complete.

Right now the headless code builds each result row either in NotScanned, which copies the row's label and the shown note, or in ScanAndRecover, which scans, checks the tree and recovers. Neither path passes on the warning that the drive list holds for a row. HeadlessExitStatus only returns EXIT_SOME_FAILED for failures, a found/recovered mismatch, problem rows, an incomplete status or a note. So a row the UI warns about can still give EXIT_ALL_RECOVERED. That matters more now that partition entries running past the disk's end are kept rather than dropped. Those rows are exactly the kind that scan but deserve a caveat.

I'll give ScanAndRecover a warning parameter that defaults to empty, so other callers keep compiling. It copies the warning into both the per-row ScanJob and the HeadlessRow. Putting it on rowJob means the scan thread can probably show or record it the way the interactive scan does. I still need to check that ScanJob and HeadlessRow both have a warning field, and add it where they don't. NotScanned already has the shown row, so it can copy shown.warning next to shown.note.

The two callers, in RunHeadlessDriveScan and RunHeadlessUnformat, pass DriveRowOf(row).warning. I'd rather take it from the same helper the UI uses than work out the warning again here, so headless and interactive can't disagree. The whole-disk path in the drive scan has its own branch further down. Whether it should also carry a warning needs a look. For now only the per-volume and unformat calls change. Then HeadlessExitStatus treats a non-empty warning like a note and returns EXIT_SOME_FAILED.

One edge case is a row that scans and recovers every file but has a warning. It must now exit as some-failed, and that is intended. Rows with no warning must keep their current status. Tests should cover a headless run over an image whose partition runs past the end. The row's warning should appear in the output and the exit status should be EXIT_SOME_FAILED. A clean image should still give EXIT_ALL_RECOVERED. The partition-table test already checks that such an entry is kept, that one starting past the disk is refused, and that one beyond the 2^32 sectors an MBR addresses is refused.